Vexarion can only run full screen, after the display-mode dialog, and has no way to capture what is on screen. Users want to run it in an ordinary desktop window of a chosen size, keeping the desktop's mode, and to press F12 to save the current frame as a screenshot.

Today the header offers runDisplayModeDialog and createMainWindow. createMainWindow takes a fullscreen flag and uses screenBits, falling back to 24 bits when it is unset. mainWindowProc handles typed characters and posts the quit message on a close request. For a windowed run I don't want to go through the dialog, and I don't want to pretend a mode was chosen either. So I'm adding a separate createDesktopWindow instead of overloading createMainWindow. It reads the desktop mode for the bit depth, falls back to 24 bits if that query fails, sets screenWidth and screenHeight to the requested size, and opens a decorated window. Bolting a "decorated" case onto the fullscreen flag would blur what the dialog-chosen globals mean.

For F12 I'm keeping the window procedure cheap. A MESSAGE_SCREENSHOT message only sets a global, screenshotRequested. Main checks that flag before the buffer swap, clears it, reads the window geometry and saves the frame, so the image is the finished frame and not a half-drawn one. Main also has to parse the window size from the command line. Tests should check that createDesktopWindow sets the globals, and that the screenshot message sets the flag while close still posts quit with code 0.